When an automation message asks the program to take the code text from the clipboard, the clipboard is queried twice: once to ask whether it holds text, then again to read it. On X11, another program may deliver its text only once, or not at all, so the second request can come back empty or wait indefinitely. The text should be read exactly once, with a bounded wait. An empty or unreadable clipboard should leave the current code text unchanged.

Today `OnClipText` calls `HoldsText()` and then `LoadCodeText`, which calls `ReadText()`. In the Qt clipboard each of those goes through `Text()` separately, so a message that finds text makes two requests of the clipboard owner. That is the root cause. Caching the first answer inside the clipboard object would hide the problem instead of fixing it. So I am collapsing the interface to a single `ReadText()` that returns an optional string, with none meaning no usable text. `LoadCodeText` takes that one result, loads it only when it is present and non-empty, and returns whether it did. In the branch that copies the picture, the existing check becomes its return value, so the clipboard is opened and read once before `OnOutput`.

The edge cases change behaviour. Empty text used to be fed to `Serialize` as an empty archive. Now it leaves the code text alone, and in the picture branch it returns `Done` without reporting the picture. Every implementer of `AutomationClipboard` has to follow, including the test fake and the Qt clipboard. The Qt one probably needs its X11 path to wait for the other program within a fixed bound. Tests should count reads on the fake and pin them to one per message. They should also check that missing or empty text keeps the code text and skips the picture, and that a closed clipboard yields none.